The rate-app prompt's tests only check that tapping Cancel closes it and logs the decline. The other ways of leaving the prompt are not covered. Pressing Escape should act as the keyboard's Cancel: it should close the prompt and log `a_rateAppCancelButton` once. Tapping the close button should only close the prompt and log nothing. No path should ever start a review. This matters because the analytics count for declines should reflect real declines, whichever way the user dismisses the prompt.

Today the test calls `showRateAppIfNeeded`, waits for the entrance, taps `cancelButton`, settles the clock, and checks three things: the prompt is gone, one `a_rateAppCancelButton` event exists, and `reviews->count` is zero. Escape and the close button are never exercised. Other dialogs in the project are gaining Escape-as-Cancel behaviour, so the prompt needs the same guarantee, and it needs to show that the close button stays silent in analytics.

I'll make the test table-driven, with one row per way of dismissing and the number of events each row should log: Cancel 1, Escape 1, close button 0. The rows run in sequence, and `showRateAppIfNeeded` may decline to show the prompt a second time. So each row builds its own controller with `instantiate()` and calls `present(false, std::nullopt, std::nullopt)` directly. It then asserts that `prompt()` is that same instance, so Escape provably reaches this prompt. Escape goes through `uik::drive::pressKey` on the window, not through a button.

The event count builds up across rows, so each row records a baseline first and compares the difference against `logged`. Each row should also end with `displayed()` false, so the next row starts clean. `SCOPED_TRACE` names the failing row. The check that `reviews->count` stays 0 stays after the loop, so none of the three paths opens a review. If Escape isn't wired to the prompt's Cancel handling yet, the controller probably needs it, and that still needs a look.